The scripted service in the connection-engine tests looks up its answer only after the per-request delay runs. A test cannot make a late reply carry the answer that stood when the request was sent. So it cannot check that a verdict arriving after the user disconnects and reconnects is ignored.

Right now ScriptedService::answer records the request with scheduler.elapsedMs(). If delaysMs holds a delay for that request, it then awaits scheduler.pause, and only after that does it look the request up in answers. During that pause a test may clear delaysMs and swap the answer for the next session. The late reply from the first session then carries the new "ok" and not the limit token that was set when the request went out. So a test meant to check that a stale verdict gets ignored would pass whether or not the engine ignores it. I want the answer captured when the request arrives and returned after the pause. This also matches how a real service behaves: it decides its reply when it gets the request. The delay lookup itself stays where it is.

The header comment needs to say that delayed answers are the ones that stood when the request came. The new test, AVerdictArrivingAfterTheUsersDisconnectIsIgnored, pins this down. It delays the first OnlineStatusReport by 5000 ms, disconnects, changes the answers, reconnects, and then advances past the late reply. The new session should stay connected and the window should show no messages. Tests that set no delays behave the same as before, since the lookup still happens before the return.